Connecting to a queue trusts any segment file that is a regular file, is at least the mapping's length and has its state byte set to started. A file made by some other program, or one whose contents were wiped, can still pass that check, and a connect then attaches to memory the library never set up. Connect should also require the library's own mark inside the file and refuse a started file that lacks it. The discovery tests need to pin this down next to the existing size and state cases.

The test ConnectChecksTheSegmentFile walks a table of hand-made segment files. Each case gives a size, a state byte and the id it expects back from seeker.connect("fakeholder", "handmade"). The cases are a file never sized, one byte short of the mapping, exactly the mapping, sized but never started, and sized and started. The holder builds each file with the helper's "fakeseg handmade SIZE STATE 600" command. The helper now writes the library's tag whenever it starts a file, and it takes an optional trailing "untagged" word to leave the tag out. So the table needs one more column for that word.

I give every case a tag string. The existing rows get an empty one, so their command text stays exactly as before and they keep their meaning. The new row, "started without the tag", uses the same size of 3000226 and state 23 as the accepted "sized, started" case and appends " untagged". The leading space makes it a separate token when the helper splits the line. That case expects -1. Because it differs from an accepted row only in the missing tag, the refusal can come only from the tag check, not from size or state. The helper reads the extra word with a plain stream extraction, so an absent word probably just leaves it empty and means tagged. That is worth confirming in the helper. I also rewrite the header comment to list the tag among the conditions and to say why an untagged but started file exists at all.

In ConnectStaysWithinTheUser, the geteuid() guard line runs too long. I split it over two lines without changing what it does.